Toggling "Keep Window on desktop" on or off, and confirming the exit prompt when closing the main window, both replay the window's opening animation, as if the window had just been opened. That looks wrong and is distracting. The opening effect should play once, when the window first appears. Changing the topmost setting or closing after a "yes" should never trigger it again.

The opening effect is probably started from the frame's show handling. Command 32859 switches the topmost state, and in Qt that probably means changing the window flags, which hides the window so that it has to be shown again. That re-show goes through the same path and runs the effect again. The confirmed-close path probably briefly shows or activates the frame too, for example around the confirmation prompt, so the effect fires there as well. Taking the effect out of show handling would break the real first appearance. Instead I want a guard that marks these internal re-shows, so only a genuine opening plays the effect.

To test this without drawing anything, the effect call needs to be a virtual protected hook taking a bool. A subclass can then count the calls. The test turns off tray availability so closing really closes instead of hiding to the tray. It uses FakeMessageSeam to answer IDYES. It checks that the count is exactly one after the window is exposed, and still one after keep-on-desktop is turned on and then off. It also checks that IsTopMost follows each toggle and the window stays visible. Finally it checks the count is still one after the confirmed close, once the window is hidden.